The test suite and demo program draw warnings from the project's static analysis and lint checks. Vectors are grown in loops whose final size is known up front. Lambda and override parameters are unnamed, or are taken by value and never moved. Some products of int constants are compared against size values. The warnings bury real findings, so these spots should be cleaned up without changing what any test checks.

In this facade test file, the getLoggingInfo callback takes both Counts arguments by value and leaves the other three parameters unnamed, even though it only forwards positions into the promise, and it copies positions there. I'll name each unnamed parameter in a comment. The unused blocked list becomes a const reference, and positions stays by value but is moved into set_value, so the lint no longer flags a by-value parameter that is never moved. The callback signature the logger expects probably allows binding a const reference; the other call sites of getLoggingInfo need the same treatment so the warning goes away everywhere. In the concurrency test, the blocked and positions lists both become const references, since neither is used.

In ConcurrentFirstCallsAgreeOnOneLoggerAndOneQueue, the queues and threads vectors get push_back or emplace_back calls kThreads times in a loop. Reserving kThreads first fixes the "could be reserved" check and also avoids reallocation while threads are being built. The same pattern shows up in the concurrency, pipeline, rotation and fork tests and in the demo. Where counts like kThreads * kRecords are compared to size_t values, I'll widen one side with std::size_t{...} so the comparison isn't done in int. No behaviour should change, so the existing assertions should keep passing unchanged. The check is that the suite still builds and runs as before with fewer analyzer findings, not any new test.